Pressing F1 to open Help does not count as keyboard use. If the last thing was a mouse click, the window keeps its mouse-mode look and no focus ring appears, even though the user is now working from the keyboard. Any key used as a shortcut should switch the window to keyboard focus display, as ordinary key presses already do.

FocusRingTracker::eventFilter decides between keyboard and mouse mode from three event types: KeyPress, MouseButtonPress and MouseButtonDblClick. A KeyPress that is not a modifier key sets WA_KeyboardFocusChange on the widget's window when the flag does not already match. A key bound to a shortcut, such as F1 for Help, probably reaches the focused control only as a ShortcutOverride, followed by the shortcut firing. No KeyPress arrives, so the tracker never sees it. The window stays in mouse mode, and openHelp cannot tell from WA_KeyboardFocusChange that Help was opened from the keys.

So I want ShortcutOverride accepted alongside KeyPress, and counted as byKeys. It is a QKeyEvent, so the existing isModifierKey check still works on it. One key may now produce both a ShortcutOverride and a KeyPress. That is harmless, because the second event finds the attribute already set and returns early. A test should open Help with F1 after a click and check that the main window, and so the Help window, shows its focus at once.